When a project deletion is undone and then redone, the project rows that end up marked deleted must again carry this desktop's modification origin and the current modification date, exactly as they did after the original deletion. Today, after an undo brings back the older synchronised stamps, the redone deletion should not keep them. If it did, synchronisation would not see the deletion as a local change and would not propagate it.

The synchronisation decides what to send by looking at each row's Origine_Modif and Date_Modif. A first deletion through CBdD::DeleteProject marks the whole subtree deleted and stamps it as a local change, giving origin 1 and date 1700000000 in the fixture. Undo puts back the synchronised state, which is 0/0/5 after the test resets it. The question is whether a redo only flips Deleted back or also restores the stamps. If it only replays the Deleted flag, or replays whatever stamps the undo put back, the rows come out deleted but look already synchronised, and the other side never learns of the deletion. I want the redo to behave as a fresh local edit. The production side probably has to re-stamp during redo; I still need to check how the undo history records the project deletion.

The test builds a parent Top with a child Leaf, reloads, and forces both rows to origin 0 and date 5. It then deletes Top and compares the rows ordered by Id after three steps: after the delete, after the undo, and after the redo. Checking the Leaf row as well pins down that the whole subtree is stamped again, not just the root.